The camera values shared across the program (north angle, plan and oblique eye heights, tilt, camera range, metres-per-unit rate, the traced picture's width, and the plan-conversion state) are plain mutable globals. Any code that includes the header can overwrite them, so it is hard to tell who changes them or when. I want these values to stay readable everywhere as they are now. Only the few legitimate writers should be able to change them, and through clear, named entry points. That way a stray assignment no longer compiles and the writers can be found by searching.

Today the header declares gNorthAngle, gSourceHeight, gSlideHeight, gSlideAngle, gFlatHeight, gPhotoMeterRate, gPhotoPictureWidth and gFlatDataSTS as extern non-const variables. They are written from several places: ApplyLineData, SetUpPhotoCamera, LoadLineDataFile and ResetAllDataBuildingData, and tests assign them directly too. Nothing stops a reader such as CurrentCamera's callers or a drawing routine from assigning one by mistake.

I want to keep every read site untouched, so I keep the names and make them extern const references. In the defining file they bind to variables in an anonymous namespace, and reads stay cheap and live. Renaming everything to getter functions would touch every reader for no real gain. For writes I add small setters: SetNorthAngle, SetPhotoMeterRate, SetPhotoPictureWidth and SetFlatDataSTS. A building-data file's line 3 carries four camera values together, so SetCameraValues sets source height, range, slide height and tilt in one call. Its argument order follows the file (source, flat, slide, angle), not the order of the old declarations, and callers have to match that carefully. Inside the defining file, ResetAllDataBuildingData writes flatDataSTS directly, and SetUpPhotoCamera writes photoMeterRate directly and the other four through SetCameraValues. SetUpPhotoCamera's parameters would shadow the new names sourceHeight and slideHeight, so I rename them to plan and oblique. The header comment should list the writers.

Every external assignment now fails to compile, so ApplyLineData, LoadLineDataFile and the plan-conversion and line-data tests move to the setters. A test helper that only wants tilt, range and width must pass zeros for the heights through SetCameraValues. SaveLineDataFile's write to gBillDataSTS probably needs the same treatment through SetBillDataSTS. Tests should check that the references reflect setter writes. A load without a picture should take line 2's width, and one with a picture should keep its own.